The main-window test's final check reaches into the data module and calls the engine's progress reporter directly to prove progress text shows in the status pane. That route is going away, since batches now forward their own progress. The check should instead exercise the UI path that batches use, so the test keeps passing and still proves status text reaches the pane.

Today the last part of startsHiddenWithEverythingLoaded calls window->dm().ReportProgress with an empty ProgressCallback and then compares pnlStatus's text against "Connect to 10.0.0.1:22". Judging from the related work, progress seems to move off the shared data module onto per-run contexts: tests use a run transcript, TLoginProbe receives a progress callback queued to the receiver's thread, and the mailer calls Ui().setStatusText directly. So the data module probably stops being the place progress goes through, and this test would be checking a dead path or fail to build.

I'll have the test call Ui().setStatusText with the same text, because that is the call batch forwarding ends in. I'll keep the same string and the same QCOMPARE on pnlStatus, so what the test pins is unchanged: text given to the UI status setter shows up in the window's status pane straight away, without a QTRY wait. I'll reword the comment to describe batch forwarding. I still need to check whether ReportProgress has other callers left.